The download command's source no longer matches the project's formatting rules. Several lines run past the column limit, and a few statements are crammed onto one line. One example is the `if` in the PCtext handler that holds a whole lambda on a single line. Running the formatter over this file produces a different file, so any format check fails and unrelated edits pick up noise. The file should be brought into line with the formatter, as the neighbouring sources are. The download behaviour and every message it prints must stay exactly the same.

Today the download code works, but it is laid out by hand. Some lines go past what looks like a 100-column limit. These include the `portLost` connection, the `phase == Phase::Linking` check with its inline lambda, the `CMD_DOWNLOAD_END` condition in `sent`, the `meter.update` call in `progress`, the "images written" message in `finishWithTally`, and the `--baud` error in `checkDownload`. The formatter would rewrap all of them. As long as they stay this way, a formatting check over the tree cannot pass, and the next person to touch the file gets a pile of whitespace churn mixed into their real change.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. That way a later run over the file is a no-op. The same pass belongs on the other sources that drift: the save tally's `refused`, the Qt host constructor, `checkForLoss`, the progress meter, the option table and the `CommandSpec` header. I'll probably keep the command table under a `clang-format off` guard so its designated-initializer layout stays readable. This file needs no such guard.

The risk in a pure reflow is changing meaning while moving tokens, so I'll check a few spots closely. In the linking lambda, `begin()` must still run only when `phase == Phase::Linking && console.link.linkup` holds at the time the deferred call fires. It must still be deferred through `later`, and the outer `if` must still guard only the `later` call. In the `sent` condition, all three clauses must stay joined with `&&`: the phase is `Transfer`, `frame.size() >= kHeaderSize`, and `frame[1] == CMD_DOWNLOAD_END`. In the string concatenations, splitting an expression across lines must not add or drop a space. The trailing `"'"` in the baud error and `" written"` in the tally message both move to continuation lines, so the printed text has to come out byte-identical.

Nothing else should change. No identifiers, no timer intervals, no exit codes such as `kExitFailed`, `kExitOk` or `128 + signal`. The `silence` restart in the receive path stays as it is. The connection to `TerminationWatcher::terminationRequested` is already within the limit and stays untouched.

For verification, the existing download and argument-check tests should pass unchanged, since behaviour is not meant to move. The real pin is a formatting check: running clang-format in dry-run mode over this file and the others should report nothing. The tests should also assert a few exact strings, such as the baud rejection text and the "N images written" line, to catch any accidental change in the split literals.